When a copy source or sink throws something other than a format error, such as the EWF sink rejecting more data than its media size or an image library giving up, the exception escapes the copy loop. The person is never told, the "Aborted at" status line is never written, and a failure in a sink's start or finish is not handled at all. Every way a copy can fail should end the copy cleanly: the person sees the message, the outcome carries the reason in the program's words, and the closing status line is still written.

Today the copy loop learns about failure in two different ways. Sources and sinks return a bool and leave the error in GetLastError. On top of that, the loop catches CopyFormatError in two narrow places: when it rethrows a prefetched block's exception, and around sink.write. Anything else escapes RunCopyLoop. A std::runtime_error from a source, a write or a finish skips the message to the person, skips the "Aborted at" post_status line and skips the rest of the cleanup. sink.start() and sink.finish() have no catch at all. The outcome also records only an error code. A caller that wants to show why a copy ended has to rebuild the wording from that code, and a quiet write error leaves it nothing to word.

The cause is the split channel: a bool plus thread-local error state for medium refusals, exceptions for everything else, and only one exception type handled. I want one channel. source.read returns the byte count and throws a MediumError carrying the code and the bytes done so far. The sink's start, write and finish return nothing and throw MediumError for a refusal. Inside the loop I put all failure handling in one small local class, Failures, that holds the settings, context and outcome. It has write_refused, read_refused, raised, and a sink_step wrapper that runs a sink step and turns whatever it throws into a filled-in outcome. I prefer this to adding more catch clauses at each call site. The existing write_failed lambda only covered the bool path. Three separate try blocks around start, write and finish would repeat the cancel check and the wording three times.

Some details need care. A waiting sink that throws MediumError with ERROR_CANCELLED while the context is cancelled must still end as Cancelled, with no message. write_refused keeps the current wording choice: write_error_prefix plus SysErrorMessage when a prefix is set, otherwise WriteErrorText. It keeps using block.requested as the size. It now always fills outcome.failure, even when quiet_write_errors suppresses the message. read_refused behaves the same way and only informs when read_error_prefix is non-empty. ReadDeclined also records its text. In the prefetcher, a MediumError becomes a not-ok block with the error's code and its done clamped to requested. Any other exception stays in block.exception and ends the copy through raised with CopyEnd::FormatError. RescueBlock now takes any exception from a small read as a lost piece, so the zero-fill and unreadable accounting stay the same.

Because every path now breaks out of the loop instead of unwinding, the !completed() branch still posts "Aborted at" with the last good position. finish is only attempted on a completed copy. The unreadable-bytes notice still runs whatever the end. I also switch the captions from kCopyCaption to kProgramCaption. The now-unused PostStatus helper goes.

Other code must follow. Every CopySource and CopySink implementation needs the new signatures: the test fakes, the EWF and LZ4 sinks, and probably network or peer sinks. CopyOutcome needs a failure string. MediumError must exist with code() and done(). Existing EWF tests that asserted true returns become ASSERT_NO_THROW. Callers that built their own message from outcome.error still need a look, since the text is now available.

Tests should pin down a few things. A sink that throws std::runtime_error, and one that throws CopyFormatError, at its third write end as WriteFailed at 2 MiB. Their text should be in both outcome.failure and the single informed message, the last status should be "Aborted at 2097152", and finish should never be called. A source throwing part way ends as FormatError with its text. The LZ4 packer over a stored file that throws or reports disk full should end the same way. The EWF sink should end at its media size with its own text.